When a manual box model is added on the enclosure page, the driver spin boxes sit at their placeholder minimum until the user types a value. The closed-box hint and the Bessel, Butterworth and B4 alignment buttons still compute from those placeholder numbers, as though they were real driver data. The result is a meaningless volume, or a refusal that quotes the wrong Qts. Instead, the page should say plainly which driver value is missing (Qts, Vas, or fₛ for B4) and leave the model's volume alone. The hint should show a dash in place of a made-up number.

Today updateClosedQtcHint copies the current model, overrides Qts and Vas_L with the spin box values, and passes it straight to closedBoxAlignment. alignClosedBox and onAlignB4 do the same with models[currentIndex]. None of them checks whether those fields hold a real value or only the placeholder minimum a fresh manual model starts with. The alignments therefore run on whatever that minimum is. The closed-box case can produce a volume from nonsense, or a refusal through closedBoxRefusal that reports the placeholder Qts as if the user had entered it.

The parameter table, enclosureparamtable.h, already provides paramGiven(ParamBox, value) to tell a typed value from a box sitting at its placeholder. I'll use that rather than hard-coding minimums here, so the definition of "not set" stays in one place. I'll add a small helper in the anonymous namespace, missingDriverValue(model, needsFs). It checks Qts first, then Vas, and checks fs only when asked, and it returns the first refusal sentence or an empty string. The closed alignments pass false and B4 passes true, since the B4 computation needs fₛ while the sealed one only needs Qts and Vas. Checking in a fixed order means the user gets one clear message. For example, "No Qts is set for this model." appears even when Vas is also missing.

For the hint I won't hide it when a value is missing, because hiding looks the same as "refused by Qts" and tells the user nothing. Instead it shows "Closed Qtc 0.707: –" with a tooltip naming the gap. The accepted path must then clear the tooltip, or a stale one survives after the user types the values. The existing refused path still hides the hint.

In onAlignB4 I'll hoist the title into a local so the new refusal and the existing Qts-range refusal use the same dialog title. Every refusal returns before any setter runs, so the model volume stays untouched.

The test should build a page, add a manual model, and unlock the driver boxes. It then types some subset of Qts and Vas and checks the hint's visibility and text. After that it clicks Bessel, Butterworth or B4 (switching type to vented for B4), answers exactly one message box, and compares its text. It should cover nothing typed, Qts only, Vas only, and the B4 case with Qts and Vas but no fₛ. In that last case the hint shows a real figure, and the test should pin it at the volume the alignment gives for those values, since the hint only reflects Qts and Vas. Each row must also assert that volumeL is unchanged.